The store benchmarks report only wall-clock time. That cannot show whether a slow step, such as the storage budget check every import makes, is slow because it issues too many system calls: stats, readlinks, directory listings, opens. We want the shared benchmark support to be able to count the system calls one thread makes while a piece of work runs, including calls from threads it starts, with the count split by kind. Where the kernel forbids such counting, for example under a strict perf_event_paranoid, the benchmark should say so plainly rather than fail or print zeros.

The shared benchmark header gives the store's benchmarks two things. One writes a data root of many small materials straight to disk. The other takes the median time of a repeated piece of work. Nothing in it looks at what the work asks of the kernel. The budget check I want to study walks every stored file, and its cost is mostly system calls. A timing alone cannot separate "the walk is slow" from "the walk makes more calls than it needs". I want the call counts beside the milliseconds, so any change to how the check walks the store can be judged by how many stats, readlinks, getdents and opens it saves.

I have a few options. I could run under strace and parse its output, but that is an outside tool, it slows everything by a great deal, and it is awkward to drive from inside the benchmark. I could read /proc/self/io, but that counts bytes and read/write syscalls only, not stats or directory listings. perf_event_open on the kernel's syscall tracepoints gives exact per-event counters that I can read from inside the process. With inherit set, the count also follows threads started after the counter opens. So I look up each tracepoint's id under the tracing file system, trying /sys/kernel/tracing first and then the older debugfs path. I open one disabled counter per event for the given thread.

The kinds group several tracepoints each. All calls come from raw_syscalls/sys_enter. Stat sums newfstatat, newlstat, newstat and statx. Readlink sums readlink and readlinkat. Getdents is getdents64. Open sums openat and openat2. The event names fit x86-64 and similar targets. If any single tracepoint cannot be opened, I close every counter and treat the whole counter as unavailable. A partial count that quietly leaves out statx, say, would be worse than no count. When it is unavailable, every kind reads -1, and the printer can say the calls are not countable here.

For counting, I enable the counters, read them, run the work, read again, disable, and subtract. I avoid PERF_EVENT_IOC_RESET, because a reset would drop what threads that already ended had added into the inherited total. Counting slows each call, so the doc comment tells callers to time the work separately. The budget benchmark does that: it times one run with the median timer and counts a second run. The thread passed in is the store executor's thread, so the counter has to take a thread id rather than assume the calling thread. The class owns file descriptors, so it closes them in its destructor and is non-copyable.

Some edge cases: a read that returns short just adds nothing. The tracing directory may be root-only. A kernel may lack openat2 or one of the stat variants, and then the whole counter falls back to unavailable, which is acceptable for a benchmark. The header now needs the Linux perf headers plus sys/ioctl, sys/syscall and unistd, and std::array, fstream, string and cstdint, which ties it to Linux. I should check the benchmarks are only built there.

Beyond that, the store benchmark gains a budget section at 1,000 and 5,000 materials, and a "--budget" switch to run it alone. To check the counter, I should confirm on a permissive machine that counting a fixed number of stat calls on one path reports at least that many stats. I should also confirm that on a machine that refuses, every figure is -1 and the output says so instead of showing zeros.